When shell completion is asked right after a flag that takes a value, nothing is ever offered. The shell falls back to its own completion, such as file names. That is right for a flag like --ca-cert, but some flags have a known set of values. Such a flag should be able to offer its own candidates. Flags that don't offer any should keep today's behaviour.

Today the leaf runner uses AwaitsFlagValue to decide, as a plain yes or no, whether the last word is a value-taking flag with no value yet. It skips command.completion when that is true and does nothing else. The flag that matched is lost, so there is nothing to ask for values. I'll turn the helper into one that returns the matched Flag, or null. A switch, a word containing '=', and a word that is not a flag all still give null. Flag gets a completion step for its value. When the awaited flag has one, I call it with the context. When it has none, I offer nothing, as before. When no flag is awaited, the command's completion runs. The skipFlagParsing check stays.

The test should cover both --kind and -k asking for values, including after other flags such as -n x. It should check that --kind=a and -k a go back to the command's completion. It should also check that --name, which has no value completion, still logs nothing.